The settings dialog has no way to set the command that runs before the shutdown action, or how many seconds that command may take. Users have to edit the settings file by hand, and a bad command only shows up when the action fires. The dialog should show the current command and its time limit and let the user change both. On OK it should refuse, with a clear message and the dialog left open, any command whose program is missing or which the Shift JIS settings file cannot store. In that case nothing is written.

Today SettingsDialog::FormShow fills the switches, the countdown, the notice minutes, autostart and the language, and Button1Click writes those keys. PRECOMMAND and PRECOMMANDTime live in Settings, but the dialog never reads or writes them. writtenAtOk also does not list them, so they would not count as keys OK writes. I need to add both to that predicate. I also need two fields on SettingsDialogValues: the command as UTF-8 and its seconds. The dialog fills the seconds from preCommandSeconds().

The file stores text as CP932 and the UI works in UTF-8, so FormShow decodes and Button1Click encodes. The check has to come before any assignment to settings. Otherwise a refused command would leave the in-memory settings half changed. I check it with a round trip: if decodeCp932(encodeCp932(command)) is not the original string, some character cannot be stored, so I refuse with a translated reason. Beyond that, I hand the command to an optional CommandPort in Services, which says whether the program exists or the quoting is bad. The port is optional because the dialog has to work where commands do not run. An empty command is always accepted, since that clears the feature. The error reuses the prompter and fill with the reason in place of {0}.

Both front ends need a line edit and a third spin field, placed next to the DEFERchange switch and named for screen readers. A test should check that a missing program and an emoji are both refused, with the exact messages and no file written. It should then check that a quoted Japanese path is saved as CP932, with PRECOMMAND and PRECOMMANDTime appearing in the written file, and that it comes back unchanged through FormShow.